When a CD lookup finds no exact match, the list of close matches drops any disc id that appears under more than one category. That disc can then never be picked. Every match should be listed, including one disc id that is filed in several categories, so that the user can choose any of them.

In the status-3 branch, run builds a JSON array of matches by walking QueryDiscID(). It uses keyAt(i) as a lookup key into QueryCategory() and QueryName(), and it reports at(i) as the disc id. The name `id` suggests the key used to be the disc id itself. The lookup side is now being changed so each match is keyed by category plus disc id, as the tests' "rock aa000001" and "misc aa000001" keys show. This loop already separates key from value, because the disc id comes from at(i), so the output stays correct. I am renaming the local to `key` so nobody reads it as the disc id and feeds it somewhere that expects one. I am also adding a comment that says duplicates across categories are intentional.

Still to check: how the later `choose` handling picks a match. It should go by number, and it must not rely on disc ids being unique. The tests pin the three-match ordering and the per-key name and category lookups.